In Fb2Reader::planJobs, the job-size threshold and its comment sit inside the per-section loop. This makes the loop body harder to read and suggests the value may vary from one section to the next. Separately, the signature of walkJob runs past the line-length limit. I want both tidied up for readability, with no change in how jobs are planned or walked.

planJobs walks the section list and decides for each section whether it joins the last job. A section joins only when it is a top section under a body, the last job is still shorter than kJobLength (64 * 1024), and the last job's first root has the same parent. The constant and its explanatory comment are declared inside that loop. As a constexpr it costs nothing at runtime, but a reader scanning the loop meets a declaration that never depends on the iteration. I am moving it, with its comment, to the top of the function before `jobs` is declared. It stays local rather than becoming a class member, because nothing else uses it as far as I know.

The walkJob signature line is too long. I am wrapping it so that the `take` callback parameter sits on its own line. Types and qualifiers stay the same, so no header or caller needs touching. Neither edit changes behaviour, so the existing job-planning tests should still pass unchanged. The one thing worth checking is that sections still group and split at the same length boundary.